Sweep charts always place the swept parameter on a linear axis. When a sweep runs over values that span several powers of ten, such as 0.001 to 1000, the small values crowd into one corner and cannot be read. The chart should be able to draw the parameter in ratios, with the axis ends on the whole decades that enclose the data and each tick labelled with the plain value.

Today the sweep chart always builds its x axis from NiceScale over the raw parameter values, so the axis is linear. For a ratio axis I want the chart to plot log10 of each value and skip points that are not above 0. The scale it gets then has to be in exponent units while its labels show the real values. I don't reuse NiceScale on the logs, because its ticks would fall on fractional exponents that have no clean label. Instead I take the floor decade below low and the decade at or above high. To find the decade I compare a power of ten against the value itself, not just log10, so that exactly 1000 ends at 10^3. If both ends land in the same decade I push the top up one, so there are always two ends.

Bad input, meaning non-finite values or values at or below 0, falls back to the decade from 1 to 10. Swapped ends get reordered. When the decades would give more than `most` intervals, I step by the ceiling of the span divided by `most`, and the last decade is always added as the end. SignificantText gives the labels, which is where "1e+07" comes from. MakeSweepChart gets a `ratios` flag, and its callers still need a look. The tests should pin down the labels and that low and high equal the end exponents. They should cover the cases 10 to 1e5, reversed fractions, equal ends at 1000, 150 to 160, a wide span that steps every second decade, and a NaN input.